The TORV application shows English text only. Japanese-speaking users want the whole interface in Japanese: every menu command, its status text, tool tip and confirmation prompt, the panel labels such as the connection group and the "ready" indicator, and the menu bar. Each translated menu item must keep its original mnemonic letter, shown the usual Japanese way as "(&F)", so keyboard access stays the same. The product name in the window title stays "TORV". A test should check that no command is left untranslated and that the window really appears in Japanese when the Japanese texts are loaded.

The window tests today load no translator, so every string they check is the English source. The commands come from a table that `ui::commandTable()` returns. Each `CommandInfo` carries at least a `menuText` with an ampersand mnemonic and a `prompt`, which may be empty. I need a Japanese catalogue, torv_ja, built into a .qm file and placed where a test can find it. That means a `TORV_QM_DIR` define in the test build and a translation step in the build. It also means the command texts get translated under one shared context, `ui::kCommandContext`. The `commands.h` header probably needs to expose that context so the tests and the window use the same key.

I am not writing a hand-picked list of strings for the test. I loop over the command table itself, so a command added later with no Japanese text fails at once. For each entry the translation must be non-empty and differ from the source, and it must contain "&" followed by the uppercased mnemonic letter. Checking the letter keeps keyboard access the same. Prompts that are not empty must have the same number of line breaks as the source. That line-break count is a cheap way to check that the status text / tool tip split still holds after translation. Empty prompts are skipped.

For a full check I install the translator, open a window, and remove the translator right after. Texts are set at construction, so removing it early keeps the other tests in English. The test then checks the first menu title, the `connectionGroup` box title, the `ready` label, and that the window title stays "TORV". For those lookups to work, the window code probably has to set object names on that group box and label and wrap their texts in tr().